When no infrared transport is available and no USB serial converter is found at start-up (or after a restart), the window says nothing. The port lamp can stay green over a link that can never connect. The program should instead report a port error in red with the reason, light the port lamp red and return failure. The reason is either that no converter is connected or that more than one is. Tests need a way to supply the converters found, so the machine's own devices do not decide the outcome.

Today OpenCommPort asks FindUsbModulePort for the converter with identifier VID_10C4&PID_EA60. If no IrCommNum results, it turns off serial mode and opens the port anyway. It reports a failure only when a serial port fails to open, and the message comes from uclZM43->PortOpenFailure(). Where InfraredControl() is not available, the stored port is a built-in one the instrument cannot be on, so this path fails silently. I will keep the failure reason in a member, portFailure_, which PortErrorLine uses. It is cleared on each opening and set either from PortOpenFailure or to the no-converter text. If the finder's callback fired (several converters), the reason is the kTextSeveralConverters message instead. The red status line, the log line once loaded_ is set, and the red/grey lamps move into a shared ShowPortFailure, so both paths report the same way.

For tests, frmMain gets a findConverters function that is passed through to FindUsbModulePort. The tests should pin down the identifier asked for, the exact status line in EN and JP, the lamp colours, and that the message box appears once with two converters. With no converter found, RestartWindow now appends the port line.